The keys types can only be built by decoding a whole keys file through a free function. A host app cannot get a revenue-cat, applovin or conversion-value section from its own JSON. It has to wrap the section in a full keys file or reimplement the rules. Host code needs a public decode on the keys type and on each of those section types. Each must follow exactly the rules start-up uses for the keys file, and each must give nothing at all on any failure. Then settings a host supplies behave the same as the bundled file.

Today the only entry point is decodeLumoraKeys, which hands the text to LumoraKeysAccess::Decoder::decode. The section classes RevenueCat, Applovin and ConversionValue have private default constructors, and only detail::LumoraKeysAccess is their friend. So a host has no way to make one outside of a full keys-file decode. The Decoder already has per-section routines, revenueCat, applovin and conversionValue, which the whole-file path uses. The need is to expose them as they are, not to write new rules.

My plan is a static decode on LumoraKeys and on each section, with the section classes marked LUMORA_EXPORT so they link from outside. LumoraKeys::decode simply forwards to the existing Decoder::decode. For the sections I add a small templated Decoder::section helper. It parses the text into a simdjson document, hands the root element to the given section routine, and returns nullopt if either step fails. Reusing the routines keeps the accepted forms identical. That covers snake_case or camelCase names matched exactly, a repeated name taking its later value, whole numbers written with a fraction or exponent, and an optional UTF-8 BOM. The last point depends on the document parse handling it, and I should confirm that for the section path too. The header comment needs to state these rules and the no-partial-result promise. I'll also add a linking check in the example program, which decodes a small keys file and confirms that RevenueCat::decode("{}") fails.

Edge cases the section routines must reject on their own: a root of null or an array, missing required members, a wrong member type such as a numeric sdk_id, and truncated JSON like "{". A conversion value of 1.5 is not a whole number and must fail the whole section, not drop one entry. Applovin without rewarded_unit_id must fail.

The test should cover the whole file decoding with a BOM. It should check that a later camelCase "appCode" overrides "app_code", and that a file missing amplitude fails. It should decode each section with mixed name styles, a duplicate sdk_id taking the later value, and 2e1 read as 20 with a negative tier value kept. It should then run one shared list of failing inputs through all three section decoders.